When a convert or watch run is interrupted with Ctrl-C or a termination signal, the process does not exit right away. It waits for running encode tasks to tear down and free their encoders, which can take a long time. After a stop signal, the command should end promptly with its exit code.

Today main returns whatever ConvertCommand or WatchCommand return. Returning from main runs normal teardown. TConversionRun::Run calls runner_.ClearTasks(), and the TConversionRun object is destroyed when ConvertFiles returns. Both of these block on tasks that are still releasing encoders after a stop. The stop signal is already recorded and can be read through StopSignalNumber(), so that is the hook I can use. I could try to make task teardown itself cancellable, but that reaches into every encoder backend. It is simpler to treat a signalled stop as the end of the process: flush stdio and call _Exit with the command's code, skipping destructors.

I wrap only the convert and watch returns, because those are the commands that run encoder tasks and respond to stop signals. Inside the run, ClearTasks must be skipped when the run was interrupted. ConvertFiles has to leak its run on purpose, via make_unique and release, so that no destructor waits either. A test should check that a signalled convert exits quickly with the expected code, with its output and report flushed, and that a normal run still clears tasks and returns through main as before.